A direct-connection peer that sends only a second-stage init, with no first-stage init, escapes the handshake timeout. The session then stays open indefinitely. Such a connection should still get its reply and then be closed after the handshake time, leaving no session behind.

CheckIdle now treats a session as late only when its contact is not Established and it has lived for at least DC_HANDSHAKE_TIMEOUT_MS. When the second-stage init arrives without a first init, it probably marks the session's Contact as established. That Contact is still the placeholder, because no peer has been identified. The check therefore skips the session, and a silent half-handshaked peer keeps its socket. I'll make CheckIdle also treat a session as late while Unidentified() is true, whatever the placeholder's flag says. I prefer this to changing how the second init sets the flag, because Unidentified() states directly what matters here.

There is a related case in ProcessInit. When a session adopts a known contact record, that record can already be Established from an earlier session. I'll reset it to false so nothing goes out on the new session before its own handshake ends. The test should connect and send only kPeerInit2. It should expect kOwnInit2 back (35 bytes), then the socket closed within 20000ms, and then Sessions empty.